When the tool runs as root, it can leave the settings lock file private to root, for example mode 0600 owned by root. After that, the non-root account that owns the installation can no longer take the lock, and its own writes to the settings fail.

Restoring a database has a similar problem. The restored file is meant to belong to the server's user so the server can open it. When the restore replaces the very database whose owner is copied, or when that database is missing, the file does not get the right owner.

Both files should end up owned by, and usable by, the installation's server account.

Right now `FileLock` opens the lock file read-write with create. If that open fails, it throws. It never looks at who owns the file it guards. So a lock file that root created, or tightened to 0600, stays closed to the real owner. I want the constructor to also take the guarded path. When running as root, it gives the lock file the guarded file's uid and gid, and the guarded file's mode masked with 0666. That way the lock always follows the settings file rather than whoever touched it last.

For any caller that gets EACCES on the read-write open, I retry read-only. That is probably still enough to take the lock, but the lock mechanism needs a look to confirm it. Failures of `fchown` and `fchmod` are ignored on purpose: the lock can still work without them. The empty-path default keeps other callers as they are, though the callers that guard the settings file still need to pass it.

For the restore, the current code copies the owner of the first database entry and, as root, chowns the restored file to it. That breaks when the first entry is the file just restored in its place. Stat on it returns the new file's own owner, which is not the server's. It also breaks when that entry does not exist.

I'll add a helper that compares device and inode to spot the first case. In that case, or when `like` cannot be stat'ed, it falls back to the named account via `getpwnam`. It then chowns the file and sets mode 0660. It returns an empty string on success, or the reason on failure, so `ProveNBRestore` can report it.

A test running as root should cover the lock case. It pre-creates a 0600 lock file and makes the settings file owned by 65534 with mode 0660. After a write, the lock should be owned by 65534 with mode 0660, and the settings file's owner should be unchanged.